When a module's process stops, the stopped module's frame gives no indication of when that happened. The frame should show the time of the stop. The time should come from a clock the caller supplies, so that tests and the commissioning check can choose which clock to use.

Today ProcessControl::stopped passes only the progId, the cause and an optional height to ModuleFrame::showStopped. Nothing along the way carries a time. ProcessControl is only ever built in ProcessControlFactory::AddModule, so the factory has to hold the clock and pass it on. I take a const Clock& in the factory's constructor, keep it as a reference member, and pass it to the ProcessControl constructor next to twips_. I am not reading the system time inside the control, because an injected clock is what lets a test fix the stop time.

The clock goes before the defaulted sparesForRestarts, so every caller has to change. The commissioning check gets a SystemClock member, and it has to be declared before isolated_ so it outlives the factory that holds the reference. The process-ahead test gets a local SystemClock. The shell's own construction of the factory probably needs the same update. A test should check that the stopped frame shows the time the injected clock reports.